Clicking a day in the trip grid updates the status line and the selected-distance line, but the speed chart (the tachograph image) never shows that day's trip. A click should draw the clicked day's chart. If the day file cannot be read, a warning with the reason should appear and the previous chart should stay. The grid tests should confirm this.

Today str_gridClick only sets the "generating the tachograph for …" status, calls UkazPrejdVybrane and then appends the "done" text. Nothing ever reaches the chart view, so img_tgrf keeps whatever it held before. I plan to call draw_speed_chart with the clicked day's path between the selection update and the final status text, including the speed chart view header for it. I also plan to catch std::exception from that call. On a failure I show a QMessageBox warning titled with the window title and return early. That way the status never claims "done" and the old pixmap stays. That seems better than letting a bad file abort the click handler.

The test should pin down three behaviours. First, after opening the card, the chart must not be a null image. Second, clicking the same first row redraws an identical image, and "men_selall" leaves the image unchanged, because select-all does not go through the click path. Third, clicking row 2 (15/03) produces a different image. The unreadable-file path probably deserves its own test later.